The two shortcut readers, ReadDesktopEntry for desktop entries and ReadLnk for Windows .lnk files, each carry their own copy of the same file-loading code. Both open the file in binary mode, give up if it cannot be opened, read at most one mebibyte and trim the buffer to what was read. Having two copies invites drift, for example a different size limit or different handling of a failed open. I want both readers to load bytes the same way from a single place, and their results to stay exactly as they are today.

Right now ReadDesktopEntry and ReadLnk each open an ifstream in binary mode and return an empty TShortcutTarget if the open fails. Each then allocates a 1 << 20 byte string, reads into it, and resizes it to in.gcount(). ReadDesktopEntry passes the text to ReadDesktopEntryText along with the path. ReadLnk passes the bytes to ParseLnk and then does its advertised, network and drive-type checks. The two loading blocks match line for line, and only the comment wording and the variable names differ.

I'll move the loading into one helper in the anonymous namespace next to ExpandWindowsVariables, returning std::optional<std::string>. Using nullopt keeps "could not open" separate from "opened but empty". Today an empty file still reaches ReadDesktopEntryText or ParseLnk, while a failed open returns {} straight away, and I want to keep both behaviours. Returning an empty string on failure would fold those two cases together. So ReadDesktopEntry becomes a ternary that returns TShortcutTarget{} when there is no text, and ReadLnk returns {} early and otherwise calls ParseLnk(*bytes). The one-mebibyte cap and the truncation both stay in the helper, and I'll note that files longer than the cap are only partly read. The helper goes above the closing of the namespace so that both public functions can see it. The file probably already includes <optional>, since TLnkInfo is used through std::optional, but I still need to check that.

This should not change behaviour, so the existing shortcut tests ought to pass unchanged. They should cover a missing file for each reader, a normal .lnk and .desktop file, and if possible an empty file, to confirm it still reaches the parser rather than being treated as unreadable.